Tests have no easy way to check a whole test database at once. When the schema upgrade pass changes, or when it runs again over a database that is already up to date, I want to assert that the database ends up the same, on both SQLite and MySQL/MariaDB. Tests should be able to take a readable, deterministic text snapshot of every table, its columns, its indexes and all its rows. Two snapshots should then compare as plain string lists, so any drift in schema or data shows up as a clear difference.

Today the test support code can set up an engine-specific database through TScopedTestDatabase and run raw SQL on the MariaDB server. The shared database code already provides TableColumnNames and TableExists, which probe one table at a time. The upgrade pass is being reworked to read the schema in a few bulk queries instead of probing each step. That is exactly the kind of change where a missed column, index or copied row could slip through, and nothing so far can compare the whole resulting database.

I'll write a helper that returns a QStringList. It lists the user tables in name order, taken from information_schema.tables for the current DATABASE() on MySQL, or from sqlite_master with sqlite_ internals skipped. For each table it adds a header line with the columns in whatever order TableColumnNames returns them, then the index names in sorted order, then every row. I reuse TableColumnNames so the dump follows the same lower-casing the rest of the code relies on. The index and row queries each get their own TDbQuery scope so no two queries are open on the connection together. The table name goes through QuoteSqlIdentifier.

Rows must come out in a stable order, and tables have no common key, so I sort by every column by position (1, 2, … up to the column count). NULL is written as the word NULL and other values use toString, so a text value "NULL" would look like a real NULL. That is fine for these tests. The two engines report indexes differently: MySQL's statistics view includes PRIMARY, while the SQLite query skips its sqlite_ autoindexes. So dumps should be compared within one engine only. A test should dump the database after one upgrade pass, run the pass again, and check that the two dumps are equal. It should also check that a database upgraded from an older schema dumps the same as one created fresh.